The command-line planner and the organizer tab each decide on their own which AI provider to use. Each reads AI_PROVIDER, matches it against the same provider families, and picks that family's API key and model. The two copies already differ in small ways, such as how an empty model setting is handled, and any new provider or changed default model has to be edited twice. The same configuration should always produce the same provider, key and model in both entry points. The command line's missing-key message and its "Using local AI" line should stay as they are.

Today `plan_from_provider` builds a static table of rows. Each row holds the match words, the provider name, the key name, the model setting name and the default model. The function lower-cases AI_PROVIDER, takes the first row whose word appears as a substring, and falls back to Ollama when nothing matches. For the model it calls `ConfigStore::read(row.model_name, row.default_model)`. `OrganizerTab::_start_local_ai_plan` carries a near-identical table. There, though, the model is read first and the default is substituted whenever the result is empty. Whether the two-argument read also covers an empty value probably depends on `ConfigStore`, so the two paths may already disagree.

I'll put the selection in one free function next to the planner thread code and have it return a small settings struct: provider, key name, API key and model, plus `needs_key()`. That module is already used by both callers, since both construct `AIFolderOrganizer` and `AIPlannerThread`. The command line therefore doesn't have to reach into the GUI tab, and the tab doesn't need a private copy of the table. The function follows the tab's rule for the model, falling back to the family default when the value is missing or empty. It reads the API key only when the family has a key name.

With `needs_key()`, the tab's check no longer compares the provider against "ollama". Both callers can share one missing-key condition. Here the error text still names `settings.provider` and `settings.key_name`, so it reads as before, and the stderr line still prints provider and model. The tab's call site changes to the same shape. The `<algorithm>` include and the `std::any_of` usage now live with the new function. Whether this file and the tab still need their own includes deserves a look.

Matching stays substring-based and in table order: gemini/google, openai, anthropic/claude, xai/grok, then Ollama. Tests should pin down several things. Each alias should map to the right provider. An unknown or empty AI_PROVIDER should give Ollama with an empty key name. An empty model setting should yield the family default. A missing key should produce the message naming that family's key variable, while Ollama proceeds without any key.